The shared error-reporting helper ShowActionError, along with the allowance-standards editor, currently sits in namespaces that do not match what they are for. The helper should live with the shared editing code and the allowance code in its own allowances area. Every caller, including staff transfer, must keep compiling and keep reporting database errors to the user exactly as it does today.

StaffTransfer catches DbError in two places: the templated wrapper around records::StaffRecords and transfer(). In both it calls ShowActionError(m_notifier, e) unqualified. The wrapper then returns std::nullopt and transfer() returns -1. That unqualified call resolves only because the helper is probably declared in a namespace this file can see without qualification. The AllowanceStandards code is also moving out of kav::order into kav::allowances, which suggests the helper is moving into an editing namespace that several features share. Once it moves, the bare name stops resolving here.

I will qualify the call as editing::ShowActionError rather than add a using-declaration. The explicit prefix matches what StaffOrder and AllowanceStandards now use, and it makes the helper's origin clear. Nothing else in this file changes: the return values on error stay the same. I still need to check that the includes bring in the helper's new header. A build across all callers is the real test, plus a check that a DbError still reaches m_notifier.